Two problems show up at program start. First, if a project's database is stored on disk under a different capitalisation of its name (for example VELUPRO32.MDB or velupro32.mdb), the program does not treat it as the project's database. It creates a fresh empty one from the template next to it, or offers to migrate the old VELUPRO.MDB, so the project looks empty. Second, a backup or restore that was killed partway can leave a project half-swapped and leftovers lying around. The next start should put a whole project back and clear away what no running process owns.

OpenProjektDB builds the project database path as the project folder plus "/Velupro32.mdb" and asks DateiExistiert whether it exists. On a case-sensitive file system, a file stored as "VELUPRO32.MDB" fails that test. The code then goes to the template branch: it copies VELUVOR32.MDB or migrates "VELUPRO.MDB" into a new file beside the real one, and the user sees an empty project. The same literal-name check applies to the older "VELUPRO.MDB" lookup. Database already has ResolvePath, which finds the on-disk spelling of a name regardless of case. So I pass both candidate paths through it and convert back with a small Qs helper that mirrors the existing Fs. I resolve at the point where the path is built rather than sprinkling case checks into DateiExistiert. That way the path stored by SetProjektDBPfad is the real file's name, so locks and attaches refer to one file.

The second need is crash recovery. A restore swaps a project folder in steps, and a kill between steps can leave the project without its folder or with a ".neu" sibling. I call RecoverAfterCrash in Main right after SetPfade and before the master database path is set and opened. Recovery has to run first because it may put the master database itself back. It takes the environment, SysPfad and the settings store, probably so it can find the projects folder and the VELUDATEN path. Its body lives in a new StartupRecovery file that still needs writing.

Tests should cover three things. Each case variant of the project database name opens as that file, with no migration offered, no message shown, and no second .mdb created. A start after a restore killed at each step yields either the old or the new project, whole. Work folders and lock-marked leftovers from dead processes are removed, while those of a running process stay.